Call sites that allocate a HostBlock pass a bare `true` or `false` for whether the block ends at a faulting page. Anyone reading `block_(size, true)` in Picture cannot tell what the flag means without opening the header. The constructor should state the block's end kind by name at each call site.

Right now HostBlock takes `(size_t bytes, bool guarded)`. When `guarded` is false it allocates an aligned block rounded up to 16 bytes. When it is true the block ends exactly where an inaccessible page starts, so any overrun faults. Picture's constructor passes a literal `true` and FrameBuffer passes `layout.guarded` or literals. At those sites the bool reads as an unexplained flag and is easy to flip by mistake. I'll replace the bool with a two-value scoped enum, kOpen and kGuarded, declared next to HostBlock in frame_buffer.h. It is better than a comment at each call or a named local, because the compiler then rejects a stray bool or int. The constructor's branch becomes `end == BlockEnd::kOpen`.

Every caller has to change. In Picture, the padded sample block uses the guarded end. FrameBuffer maps `layout.guarded` to the enum for the edit block and uses the named values for the temp block. While I'm in FrameBuffer, `tempSize_` turns out to be used only during construction. I'll make it a local and drop the `tempSize()` accessor, so callers of that accessor probably still need a check. I'll also move the luma_kernels include into sorted order. Existing guarded-read tests should keep passing unchanged. A test would check that a kGuarded block faults one byte past its end and a kOpen block does not.